The fuzz test library source and its companion fuzz harness do not follow the project's formatter style. Long initializer lines and call arguments are laid out by hand. Reformat them so a format check passes and later edits produce clean, minimal diffs. Behaviour must not change.

The `fz_block_data` initializer puts all sixteen byte values on one line. That runs past the column limit the formatter enforces, so the line reads as unformatted. The harness has the same problem in several places: the `kPoolNames` and `kEntries` tables, the ternary inside the `case 9` address argument, and the `EXTPROC_DEFINE` call in `Define`. These were aligned by hand and don't match what the formatter produces. I'm letting the formatter decide the layout rather than hand-tuning it. For the byte array that means two rows with aligned columns. A hand-picked layout would just drift again on the next run.

Nothing semantic may move. The sixteen values stay 1 through 15 followed by 0, in the same order, so `EXTPROC_DEREF` still reads the same known content. The name pools keep the same entries in the same order, because inputs index into them. No test result should change. A formatter check in dry-run mode over these files should come back clean, and the existing fuzz build and its tests should behave exactly as before.